A single statement can build an arbitrarily large text with String, Space, Replace, & or +, for example Len(String(20000000, 'x')). Nothing counts such a text against the statement's memory limit, so one query can grab far more memory than it is allowed. Such statements should stop with the usual query-limit error, whose message names the per-statement memory limit. Texts that do fit, such as a two-million-character Replace result under a 16 MB limit, must keep working.

The engine's memory budget seems to cover only sorts and temporary tables. ReplaceOf and StringOf call vb::Replace and vb::String directly, with no idea how much room the statement has left. Concatenation with & or + happens inside SQLite, which by default allows values far larger than our limit. So one expression can allocate tens of megabytes while the statement's budget never fires. My plan is to let the text functions see the statement's remaining room: what the limit allows minus sqlite3_memory_used since the start. When a result would not fit, they refuse, which marks the budget as stopped for memory and raises kErrQueryLimit.

String and Space know their size in advance, so I check n times the byte length of one character before building anything. For String that means the first code point of the character, since it may be multibyte. Replace cannot know its output size up front, so vb::Replace takes the room as a bound and I translate its out-of-string-space error into the same refusal. For & and + I set SQLITE_LIMIT_LENGTH from memoryMb, clamped to INT_MAX and to at least 1 MB, and map SQLite's "string or blob too big" in failStep to the memory-limit message. The test should cover all five forms under a 16 MB limit, check the error number and the "memory limit for one statement" wording, and confirm that a 2,000,000-character Replace result still comes back.